While a network analysis runs, the plan window cannot show how the solve is going, because only the progress dialog ever sees the solver's per-iteration error line. The document should keep the latest iteration line so that plan views, including the batch tool's plan images, can display it during a run. The fire simulation's own progress text must keep its current wording.

The fire simulation file has a file-local helper, `statusLine(node, temperature, time, finish)`, that formats the "Fire[...] Time=..." text. It is called from inside `CBriscoDoc::fireTimeLoop` and `CBriscoDoc::StartFireSimulation`. I am giving `CBriscoDoc` a `std::string` data member of that same name to hold the solver's last iteration line. Inside member functions, class scope is searched before the enclosing scope, so the member would hide the free function. Both calls would then try to call a string, and this file would no longer compile.

I could qualify the calls with the helper's namespace. That depends on where the helper actually lives, and it keeps two unrelated things under one name. I would rather rename the helper to `fireStatusLine`. That also makes it plain that it produces the fire line, not the solver line. The fire path only passes this text to `dialog.setSecondLine` and does not write the new member.

A test should check two things. First, the fire progress text keeps the same format at time 0 and inside the loop. Second, `SolveNetwork` stores each iteration line, and `PlanView::update` copies it while `analysisRunning` is set.